Several capture tests each carry their own copy of the same /proc scan, used to find the child capture program this test process started. The copies differ in small ways: one reads the status file, another the stat file, and one hard-codes the program name. I'd like a single shared way to find a named child of a process in the test support code, used everywhere, so the copies stop drifting apart.

Right now HelperCapabilities walks every /proc entry itself. For each one it parses the status file for Name:, PPid: and the CapPrm/CapEff/CapAmb lines. It keeps the capability lines of the last entry named quillet-capture whose parent is us. Two other test files do the same search through /proc/<pid>/stat. One has a ChildNamed and the other a HelperOf fixed to "(quillet-capture)". I want one ChildNamed in the testsupport namespace, declared next to Shell. It will return the child's pid or -1, walk /proc with std::filesystem, and match the stat comm field against "(" + name + ")". The other files then drop their local copies; one uses a using declaration.

HelperCapabilities then only needs to look up the helper's pid and read its status file for the three capability lines. If no helper is found, the pid is -1. The loop checks helper > 0 before reading, so the function returns an empty string as before, and its callers' checks still hold. One difference: the shared search returns the first match rather than the last. That only matters if there were two such children, which probably doesn't happen. The tests that use these helpers should still see the capability lines and the stall pid as they do now.